When the PDF document's worker cannot render a page, nothing records it. Anything waiting for that page, such as a reader moving through the document, cannot tell "not ready yet" from "will never come", so it may keep waiting. The document should be able to report that a page failed its last render attempt. That failure should be forgotten once the page renders or the document is opened again.

Today RenderPage tries to draw a page into a slot and returns false on failure. The worker simply sends no notice for that page, and a main-thread LoadPageNow returns 0. Nothing keeps the outcome, so a waiting reader has no way to ask whether the page is still coming. I'll move the current body into RenderPicture and keep RenderPage as a thin wrapper around it. The wrapper records the outcome in a set of failed pages: it inserts the page on failure and erases it on success. That way every caller gets the bookkeeping, both the worker and LoadPageNow. The set is read from the main thread and written from the worker, so it needs its own FailedLock. Reusing DocumentLock would make a quick query wait behind a whole render. Reset clears the set, so opening the document again forgets old failures.

A test should use a fake library that draws nothing for one page. After requesting three pages, only the other two should send notices, and PageFailed should be true for that page alone, including a page never requested. A LoadPageNow of the failing page should return 0 and leave it marked failed, and reopening the document should clear the mark.